The main window assumes a fixed decimal separator when it reads and shows numbers, instead of the separator the user's locale uses. We want the window to work with the user's separator, supplied when the window is built. At the same time the sources are moving into per-area folders (ui, settings, export, app/online and so on), so every include has to use the folder-qualified path. The window tests need to keep compiling and passing against the new window constructor and the reorganised headers.

This test file builds TForm1 in one place directly with dialogs, the program directory, an empty argument list and an OnlineServices value, and through the shared fixture's openWindow elsewhere. The window's constructor now takes a decimal separator right after the program directory. So the direct construction in ShowStepFailureEndsTheProgramBeforeTheWindowComesUp has to pass one. I pass '.', which matches what the fixture's openWindow and the other window test file use, so every window test runs with the same separator and the expected texts stay as they are.

The includes here still use bare names like "application.h" and "online.h". With the headers moved into area folders they become "ui/application.h", "app/online/online.h", "settings/coefficient_editor.h", "export/progress_dialog.h" and "ui/tests/window_fixture.h". I keep the same set of headers and only change the paths.

Two tests set online.newVersionMessage by converting kNewVersionMessage with QString::fromUtf8. The online module's own test now checks NewVersionMessage() against the Chinese text, so that is where the message comes from now. I call NewVersionMessage() in both places instead of converting the old constant. The message-before-window test still checks that the text appears before the window is visible. The test with no server still expects an empty notice and a visible window. Neither test's expectations change.